The help screen always shows its text in English, even when the player has chosen another language and the rest of the game is translated. The help should appear in the chosen language, paragraph by paragraph. The remapped key names should still be filled in as they are now, so that translated help stays correct for each player's controls.

Right now `HelpScreen::enter` reads help.txt through `Vtext::fileText`. It passes the raw text to `app.m_actions.withKeys`, which puts in the player's key names, and then wraps the result into `m_text`. Nothing looks the help up in the catalog, so it stays English. The simplest unit for translators is one paragraph per line of help.txt, each line being a catalog entry. So I split the text on '\n', translate each non-empty line with `Catalog::text`, and join the lines again with '\n'.

Empty lines must pass through untouched. They are paragraph breaks, and looking up "" in a catalog would probably return the catalog header. A final line without a newline still has to be translated, and a trailing newline must not add an extra line.

Translation has to happen before `withKeys`. The translated paragraph then keeps whatever key placeholders the translator carried over, and the substituted key names come from the player's map, which translates them itself. `Catalog::text` returns a pointer valid only until the next choose(), so I copy it into the std::string straight away.

A test should check two things. With no catalog, the help comes out byte-identical. With a catalog, each translated paragraph is replaced while blank lines and line order are kept.